Installing a platform sets a global that is never cleared. In the benchmark, each fake desktop and the counting wrapper around the real desktop stay installed after their block ends, so the global can point at a destroyed object until the next install. Any later read is then undefined. I want each installed platform to be active only while it exists, with whatever was installed before it restored when it goes away.

Today `platform::Install` just stores a pointer in `g_current`, and nothing undoes it. In `FakeFigures` each block builds a local `FakePlatform`, installs it, runs, and leaves scope, so `Current()` is left pointing at a dead object. `RealFigures` does the same with `CountingPlatform` wrapped around `*real`. The tests and the panel entry point follow the same pattern. The cure is to tie installation to lifetime. A `ScopedPlatform` exchanges the pointer in its constructor and restores the previous one in its destructor, and `Install` goes away so nobody can fall back to the unscoped form.

For the benchmark, a separate guard next to each local object would be easy to misorder. An `Installed<T>` that owns the platform and installs it keeps the pair together. It probably derives from T, since callers still use `fake.SetCursorSource` directly, and that is why `CountingPlatform` can no longer be `final`. In `RealFigures` the counting platform is built after `real` and so is destroyed first, which keeps the restore from ever exposing a freed wrapper. A test should check that nested installs restore the outer platform, and that `CurrentIfInstalled()` returns nullptr again once the last scope ends.